The device simulator's report stream breaks for a client that disconnects. When it reconnects, it only gets reports published after that point and cannot find out what it missed. Today a lagging subscriber just loses the oldest reports, which shows up as a gap in seq. The stream should let a client resume from the last event it saw, or be told plainly to resync. Its path and report codes should also come from one shared protocol header that both the host model and the simulator use.

Right now the simulator registers the stream route at kReportStreamPath from the devicesim contract header. It calls reports.subscribe(response) with nothing from the request, so every subscriber starts at "now". ReportStream keeps a bounded queue per subscriber, and when a subscriber falls behind the queue drops the oldest entries. I'm changing ReportStream to keep a shared window of recent reports with ids of the form "RUN-SEQ". A subscriber that falls behind gets its stream ended, and on reconnect it either resumes from the window or is sent a resync event. For that, the simulator has to pass the request's Last-Event-ID header into subscribe. I'm reading the header name and the path from the shared Proto::ReportStream header rather than hard-coding them. When there is no header, get_header_value probably returns an empty string, and that means "from now on". The fault lookup keyed by path has to use the same constant.

The device model also needs the current report id. That's why its callback list gains a lambda returning reports.lastId(), which is "RUN-0" before anything has been published. The test harness drops the old queue-overflow test, because falling behind now ends the stream instead of leaving gaps. New tests should cover these cases. A reconnect with an id the window still holds replays exactly the missed reports. An id that is too old, or from another run, gets a single resync event. A stalled subscriber's stream ends. A cut report goes out before the stream closes.